Code that consumes parse trees often has to skip past chains of wrapper nodes, where each node has exactly one inner pair, to reach the node that matters. Each caller writes that loop by hand today, and none of them can stop early at a chosen rule. The Pair API should offer one way to walk down lone inner pairs. The walk should stop at a node with several inner pairs, at a node with none, or where a caller-supplied condition says to stop.

An expression such as "x" parses into a chain of single-child pairs under the top expression pair. A consumer that wants the meaningful node has to step down by hand and check the child count at each level. I want Pair to provide descend_while, taking a predicate called with the current pair, its rule, and the lone inner pair's rule. While the pair has exactly one inner pair and the predicate returns true, the walk moves into that inner pair. I pass the rules in directly so simple predicates don't have to query them again. The walk stops at a pair with more than one inner pair, such as add_sub_expr for "1 + 2" or postfix_expr for "n.name", and at a leaf such as variable or count_star. A parenthesised "(x)" should end at variable "x", which probably means the parentheses are not kept as inner pairs. That is worth confirming against the grammar.

The test should check both the rule and the text of the pair where the walk stops, because as_str shows that the span has narrowed. It should also include a predicate that refuses to step into Rule::atom. With that predicate, "x" should stop at postfix_expr, which shows that the caller's condition is checked before each step.